QATSM and qat-config import both mark a site as busy by holding its session log, but each does it in its own code. The open mode, the sharing rule, the once-a-second retry while another run holds the file, and the rule that the log is deleted before it is let go can drift apart between the two. If they drift, one tool may take a site the other still works on, or lose a waiting run's file. Both should take, wait for and let go of a site in exactly the same way.

Here, create_session_log opens the session log in archive_work_dir itself, with "w+t" and Share::deny_all, and then writes the header. copy_session_log deletes the file while it is still held and only then resets the handle. The comment on that order says it keeps a waiting run from taking the old file and then losing it to the delete. wait_for_other_run starts from a made-up kCannotOpen status carrying kSharingViolation, so its loop counts as "held by another run" from the start. While that holds, the time is under the limit and no termination signal has come, it pauses a second and calls create_session_log again. The import path in qat-config has its own hold_site doing much the same. I want both tools to go through one set of helpers in work_files: hold the site, wait to hold it, and release it.

The wait helper should hand back the held File instead of a Status, so the failure cause has to travel through errno. On timeout or stop it sets errno to kSharingViolation. On any other open failure it returns at once with the open's errno. In wait_for_other_run I read errno straight after the call, before logging or signal handling can change it. The order of checks stays the same: held first, then a termination signal, then anything that is not a sharing violation, which gets the kMsgLogFile report and kExitLogFile. A zero limit, or a stop before the first try, gives a sharing violation, just as the made-up starting status did. Because the helper returns only the file, writing the header moves into a small begin_session_log. That way the plain create and the post-wait path set up the log text the same way before "Waited %d s" is written. waited_seconds keeps its own start tick, so it may differ from the helper's by a tick.

Releasing now does nothing when no log is held. Before, delete_file ran unconditionally. I should check that copy_session_log is never reached in a state where that unconditional delete mattered. It probably is not.

Tests should cover these cases. A wait succeeds after the other holder lets go, and the header and waited line are written. A timeout leaves errno at kSharingViolation. A non-sharing open error leads to kExitLogFile. The stop callback ends the wait. Release deletes the file before closing the handle.